The file-access layer needs to open, read, write, position, truncate and close files, and to find files by name. Today the OS layer offers only environment lookups. File behaviour and error reporting would therefore have to be written once per platform. The layer's status and code arguments are defined in the Windows system error numbering (2 for a missing file, 13, 14, 64, 109 and others), and callers compare those numbers directly. I want a portable set of file and directory services that reports failures in that numbering on every platform, so the file table can be built on top of it.

The OS layer in the vrx::os namespace currently declares only environment helpers. env_get fills a buffer, and env_set returns an error code. Nothing in it touches files. The file table I am adding keeps an os::file_handle in every entry, compares it against os::invalid_file_handle, and calls os::read_file to fill its text and binary buffers. The codes it hands back to callers (code_file_not_found 2, code_invalid_data 13, code_out_of_memory 14, code_table_full 64, code_broken_pipe 109) are Windows numbers. The first thing I need is a declared interface that it can call.

I could let the file table use native calls and errno directly, with its own mapping at each site. I prefer to put the translation in one place. Every failing call sets a per-thread last_error() in the Windows numbering, and a set_last_error lets a higher layer record its own code. The error constants callers test sit beside the functions, so the numbers appear once. error_text yields the message for a code, cut to fit, with no trailing line break. This matches what the codes header says: the other code texts come from the OS layer.

The handle is an int64_t with -1 as the invalid value. It fits the table's rule that every entry field is 64 bits wide. A free entry stores os_handle 0, and 0 may be a real descriptor. The table therefore has to keep using std_stream, not the handle, to decide whether an entry is in use, and its header already says so. The standard streams come from standard_input and standard_output and are never closed by this layer. Open takes only two access modes and three dispositions. create_always truncates, open_always creates when missing, and open_existing fails with error_file_not_found. Update mode, which writes at the end, then becomes an open followed by set_file_position from the end. truncate_file cuts the file at the current position.

There are several edge cases I want the contract to state plainly. Names accept both '\\' and '/'. A directory passed to open fails with error_access_denied instead of giving a handle that fails later. On a pipe, end of input is a read of 0 bytes. A write to a pipe with no reader fails with error_broken_pipe and must not raise a signal that ends the process. write_file continues short transfers, so the flush path can treat a partial write as failure. found_file::name holds 261 bytes, which matches the table's max_name + 1. full_path_name and search_path use the Windows buffer protocol: they return the length when the result fits, the size needed (length + 1) without storing anything when it does not, and 0 on failure. file_attributes maps regular files to attr_archive, adds attr_readonly when nobody may write, and maps pipes, devices and sockets to attr_device.

Each platform still needs an implementation. The main work there is mapping errno to these codes, masking SIGPIPE per write, and doing wildcard matching for find_first_file, including "." and "..". The file table and the rest of the file-access sources then call only these functions.

Tests should fix the exact codes for a missing file, a missing directory in the path, and opening a directory. They should check that create_always truncates and that truncate_file leaves the size equal to the position. They should cover both the fitting and the too-small results of full_path_name. '*' and '?' matching should return "." and "..". A write to a closed pipe should return error_broken_pipe and the process should keep running.